When the program runs as root, opening the first web view ends the whole program, because the web engine's sandbox refuses to run for root. Running as root should show web content normally instead of exiting, and anyone who already sets the sandbox choice themselves should keep their own setting.

Today VisorWebEngine::Preparar only sets Qt::AA_ShareOpenGLContexts before the application object exists, so the engine shares graphics contexts with the windows. Nothing there accounts for the effective user. Under root, the engine's sandbox refuses to start, and the whole process dies as soon as the first QWebEngineView is created. The fix belongs here because Preparar runs before the application object is built. That is probably before the engine reads its environment, so setting QTWEBENGINE_DISABLE_SANDBOX here takes effect.

I check geteuid() rather than getuid(), since the effective user is what matters. If the variable is already set, I leave it alone, which respects a user's explicit choice in either direction. Non-root runs keep the sandbox. The header comment for Preparar needs to mention the root case. A test should check that the variable gets set when euid is 0 and it was unset, and that it stays unchanged otherwise.